The editor core has turned into one large class that carries every command of every window: Open, Save, Save As, Check and the close request of the main window, plus the Save Anyway and Close buttons of the errors window. Tests and tools call all of these straight on the core, so nothing shows which window a command belongs to. I want each window's commands grouped on their own, next to the core that keeps the document. The saving tests should drive saving the way each window does. The saved bytes, questions and messages must stay exactly the same.

Today the saving tests call everything on `core`. `core.saveCommand()` and `core.saveAsCommand()` stand for the main window's Save and Save As. `core.errorsSaveAnyway()` stands for the Save Anyway button of the errors window. Elsewhere `core.errorsClose()`, `core.errorsClosedByFrame()`, `core.checkCommand()`, `core.openCommand()` and `core.closeRequested()` follow the same pattern. The core also owns the document (`core.doc()`), typing (`core.typeText`) and combo choice (`core.chooseComboItem`). So one class mixes the model, the save machinery and the entry points of two different windows.

My plan is to keep the core as the owner of the document and of the save logic. The window entry points go into small command objects that are built on top of it: `MainWindowCommands` for Open, Save, Save As, Check and the close request, and `ErrorsCommands` for Save Anyway and Close. Both take the core in their constructor, as the memory tool will do with `MainWindowCommands mainWindow(core)` and `ErrorsCommands errors(core)`. I could instead leave the methods on the core and only rename them. That keeps the coupling, though, and the `errors` prefix already shows that the names were trying to carry the window. Making typing and combo edits into window commands too is tempting, but they are field edits on the document, so they stay on the core for now. The new types live in the `tuneks` namespace, so each test file and the memory tool need `using namespace tuneks;`. The fixture `CoreTest` has to provide `mainWindow` and `errors` members wired to its `core`. That still needs a look in the shared test header.

For this file the edits are mechanical. Every Save and Save As goes through `mainWindow`. The single Save Anyway in the empty-fields case goes through `errors.saveAnyway()`. The assertions stay as they are. The Save As sequence must still add `.ini` to `car` and to `car.INI`, giving `car.INI.ini`. It must still ask once with the "уже существует" message, keep "keep me" on No and write on Yes, and `FNameSaveOld` must move the same way. The first-save case must still count save dialogs up to 4, including the one after opening another file.

There are edge cases to keep an eye on. A cancelled dialog writes nothing and leaves `NePervoeSoxranenie` false. A write to a missing directory reports one message and also leaves no target. Save Anyway, when reached while the errors buttons are disabled, must still write nothing. With the logic left in the core and the command objects only forwarding, these paths should not change. If the forwarding object held its own state, they could break. So the command objects hold nothing but the reference to the core.

The checks test currently loops over both `errorsClose` and `errorsClosedByFrame`. In the new shape it runs a single `errors.close()`. Closing by the window frame probably becomes the same path as the Close button, or moves to the host side. I need to confirm where that path ends up, so that the frame close still re-enables the buttons and empties the list. In the disk-changes tests, `closeRequested` moves to the main window object and keeps its false return when the user backs out.

For tests, the existing ones should pass unchanged in meaning once they go through the new objects. That shows the split is behaviour-neutral: the same bytes through `sameBytes`, the same message titles and icons, and the same dialog counts. The memory tool should still open, save and, when the errors window shows, save anyway without reporting a failure.